Store::db() runs on every database access, and each call costs more than it should. It rebuilds the per-thread connection name from scratch and looks up the named connection twice. Make obtaining the connection cheaper while keeping exactly the same connection per store and thread.

Today db() concatenates m_prefix with the number of QThread::currentThreadId() on every call. It then calls QSqlDatabase::contains(name) followed by QSqlDatabase::database(name, false), so the connection registry is consulted twice. Because db() sits on the hot path, the string building and the double lookup add up. The name only depends on the store's prefix and the thread, so I can cache it in thread_local storage together with the prefix it was built for, and rebuild it only when the prefix differs. For the lookup, database(name, false) already returns an invalid QSqlDatabase for an unknown name, so a single call followed by isValid() replaces contains().

The main edge case is several stores with different prefixes used alternately on one thread. The cache just rebuilds on each switch, which stays correct but is slower in that pattern. The rest of the function, including the isOpen/lostWhileIdle checks, the statistics refresh, and the path that opens a new connection, is unchanged. Tests should pin down three things. Repeated calls on one thread return the same connection. Alternating between two stores on one thread yields each store's own connection. Different threads still get distinct connections.